The state file that the app keeps should be refused when it cannot be trusted, and today nothing pins that down. The app should stop with exit status 2 and a message starting "app: " that names the file and says what is wrong. That covers a state path that is a symbolic link, one inside a folder others may write to without the sticky bit, and one that is no regular file, such as /dev/null. It also covers a file whose kept values have the wrong kind, or whose journal holds a sequence outside 1 to 9007199254740991. In every case, nothing may be created or changed.

The state test file already checks that a file the program cannot use stops it with exit status 2 and an "app: " message naming the file. That only covers files that fail to open or read. Two kinds of input are left open. The first is a path the program could open but should not trust. The second is a database that opens cleanly but holds values this program never writes. I want both pinned by end-to-end tests that run the real binary through AppProcess.

For paths, I lay out each situation in a fresh ScratchFolder. A dangling link must say "is a symbolic link". So must a link pointing at a real state file, which I make by launching the app once against real.db. A world-writable folder must say the file "lies in" that folder, "a folder that others may write to without the sticky bit". Two cases use the default location under XDG_STATE_HOME with APP_HOST_STATE unset, because that path is built by the program rather than given, and it needs the same checks. /dev/null must report that it is not a regular file and is a character device. The scratch folder's own path may itself pass through a link, so I build the expected text from the path as given, not a resolved one.

Exit status alone is not enough; the refusal has to come before any side effect. So I snapshot the scratch folder before launching and compare it after. The snapshot is a map of every path to a link target, or to a file's size and a hash of its bytes. A directory is still recorded by its path, so a new file or folder shows up as a new key. For /dev/null there is no folder to compare, so I check directly that no -journal, -wal or -shm file appears beside it.

For damaged contents, I first populate a real state file through one launch. It sets a user id, a property, consent, a timeout, enabled, a token, a topic, permissions and a delivered notification. The launch then waits up to a second for the APNs token to appear. I confirm no -wal file was left, then read every keeper/scope/key row from the kept table. I assert that device/analytics/userId is among them, so the enumeration is not silently empty. For each row I make a copy with that value replaced by '[[]]'. Nothing in the program takes an array of arrays, so every reader must reject it with "the kept scope/key must be ...". Deriving the cases from the table means a new kept value is covered without editing the test.

For the journal, the bound is what a page can carry as an exact JavaScript number. I insert the int64 maximum, 2^53 and 0, each into its own copy, and expect "its journal holds the sequence N, outside 1 to 9007199254740991". The journal archive's own unit test probably covers the finer edges: kMaxSequence accepted, one past it, and -1. Here I only need to show the refusal reaches the command line as "is damaged". After each launch, the folder snapshot must match what it was before the launch.

New headers follow from this: filesystem, iterator, array, limits and map. The program-side checks live elsewhere and still need a look to confirm the exact wording matches what these tests expect.